The table-status decision hands back a string, and "no decision" is only the empty string. Every caller has to check for emptiness and then turn the string into statement text. The decision is always a single letter or nothing. Callers and tests should be able to express exactly that, without string handling.

NewTableStatus returns a QString today. Callers test isEmpty() to skip a row, then pass the string on to Statements::writeBack, which appends into a shared QByteArray. The tool that builds write-backs even chops a trailing separator off each line. The decision is really one status character or none, so I plan to return std::optional<QChar>. Absence then means "leave the table alone", and a present value is the letter. Callers become simpler: the monitor cycle collects a list of statements instead of filling a script processor, and the write-back tool pushes each statement text directly. Those call sites and writeBack's signature have to move together with this change.

In this test, the decides() rows still compare against an expected QString. I turn the optional into a one-character string, or into an empty string when there is none. That keeps the data table unchanged and still checks both "no change" and the exact letter. unrecognisedStatusHasNoDecision should then assert that the optional is empty, not that a string is empty. The huge/-1 pair and the zero counts stay covered.